Several tests simulate a full disk by hand: each one lowers the process's file-size limit, ignores SIGXFSZ, and then tries to restore both afterwards. This copied block is easy to get wrong. An early assertion return can leave the limit lowered for later tests. The same full-disk behaviour should be available from one place, restore itself reliably, and be used by every test that needs it.

In this test, the full-disk case for the MP3 write saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to `limit`. It then runs the job and restores the limit and the handler by hand. The same pattern appears in the HWPX exporter, JsonStore and mocktest tests. One test file already keeps a private FullDisk class with fill and lift. If an ASSERT fails after the limit is lowered, the test returns early and the restore never runs, so later tests in the process inherit a tiny file-size limit. I want a single RAII helper in the shared test support, testing_support::FullDisk, and I will replace each copy with it.

The helper takes `unsigned long long`, not rlim_t, so the header does not need sys/resource.h. It restores only the soft limit, reading the current hard limit first. If setrlimit fails, fill puts the signal handler back and stays off, so lift does nothing. The private class is removed and its file uses the shared one through a using-declaration. In this file, the old includes of csignal and sys/resource.h go away. This test must still show all 34 speech requests, no "File operation error" for the pieces, and the old file kept.